Batch runs can hindcast only the target species. Someone checking how well the method works across a whole data set has to rerun the batch once per species and put the results together by hand. I want one batch run to hindcast several species, named or all of them, with `--hindcast-targets`. The results should be written to a CSV table given with `--hindcast-table`. Naming a target should no longer be required for this. When the target's dates show no skill, the batch should say so on standard error, so it is not missed, and leave the log unchanged.

Today `BatchSession::run` looks up whether the target species was analysed. If `--hindcast` years are given and the target was not analysed, it stops with a usage error. `afterRun` then builds its request from three fields: the predictions file, the summary file and the hindcast years. The hindcast therefore always means the target's hindcast. This is the limitation. A hindcast over many species cannot go through a path that assumes a single target, and the up-front check rejects runs that have no target at all. The options parsing now records `hindcastTargets`, `hindcastTable` and `hindcastRules`, and after_run knows how to run `runAllSpeciesHindcast`. This session is where those choices have to be resolved and passed through.

I resolve the species list before the run, in a `chooseHindcastTargets` helper next to `chooseFigures`, following the same `Chosen` pattern. That way a bad name fails as a usage error before any work starts. With no hindcast years the list is empty. Without `--hindcast-targets`, the list is the target species when a hindcast table is asked for, and empty otherwise. A lone `--hindcast-table` then still produces a table for the usual target. With `--hindcast-targets`, `engine::hindcastTargets` turns "all" or the comma list into names. It throws `RunError`, so I catch it and prefix "option --hindcast-targets: ". One case still needs a look: a table without `--hindcast-targets` and with no target set would pass an empty name through.

The old unanalysed-target check has to loosen. It now fires only when hindcast years are given and a target is actually named. Otherwise a run with no target but with `--hindcast-targets` would be refused. Whether the single-target block runs in after_run is decided from the result, by passing `context.result.target >= 0` in the request. I did not add a separate option for that, because the result already says whether there was a target to hindcast. The request now carries the resolved targets, the table path and the eligibility rules. after_run uses these for the all-species pass, and takes its thread count from the settings.

For the skill notice I add `tellSkill`, called after a successful run and before `afterRun`. It asks `engine::targetSkill` for the target's skill and does nothing unless `noSkill` is set. Otherwise it writes `kNoSkillSentence`, followed by the species and either the training r, formatted with `decimalnum`, or "no fitted line" when there is no r. It goes to the console on purpose. The log is a record of the run and has its own format, and I don't want this note to change it. The map code now also takes its skill from `engine/skill.hpp`, so the console notice and the map probably agree on what "no skill" means.

Other parts change with this. The includes for numtext, hindcast_all, run_error and skill come in here. The `afterRun` signature gains the targets vector. The options side already refuses a hindcast table that is the input file. Failures from each species' hindcast, and from writing the table, are collected into the same failure list, so they should still give the exit status of 1 that `afterRun` documents.

Tests should pin several things down. An unknown name in `--hindcast-targets` must give a usage error with that option prefix, before any run. `--hindcast` with `--hindcast-targets all` and no target must not be refused. A hindcast table without `--hindcast-targets` must hold the target's rows. The single-target hindcast lines must appear in the log only when a target exists. When the target has no skill, the notice must appear on standard error with the species and r, or "no fitted line", and the log must be unchanged.